The scene class registration routine registers Node, Pivot and the signal and controller classes, but not folders or layers. Scenes that contain these objects, or old scenes whose layers load as container boxes, cannot get real classes for them. They need registering along with the other core scene classes.

RegisterSceneClasses records the class count, then registers Node, Pivot, SignalEmitter, SignalReceiver, SignalFilter and the rest. It presumably returns how many classes it added. Folder and Layer both exist in core/scene, but nothing here registers them. Without that, FindClass probably cannot resolve "Folder", "Layer" or "ContainerBox". The loader test needs real classes. A pre-25 "Layer" has to come back as a ContainerBox with its extent flags, and a version-30 one as Layer::classInfo, not as a placeholder. I place Folder and then Layer right after Pivot, which matches the start-up order the app-level registration uses.

There is no separate class that registers ContainerBox yet. I let Layer::RegisterClass register its base as well and say so in a comment. Because of that, the count RegisterSceneClasses returns will probably rise by three, not two. Any test that checks that count needs updating. Tests should show that "Folder", "Layer" and "ContainerBox" all resolve after registration. They should also check that an old layer loads as a ContainerBox carrying ExtentsVisualCull, ExtentsAutoExpand and ExtentsAutoShrink.